When the beat tracker cannot be created, or the weighting window for the straight beat grid cannot be allocated, Process still goes on and reports success. The caller then gets a missing or empty straight list with no sign that anything failed. Process should return the creation-failure code in these cases. A dominant-tempo query should not allocate at all, so it cannot fail.

The straight grid is also hard to test. It depends on engine state: the tracked list, the downbeat, the sample rate and a member flag. It should be possible to compute it and its minimum-probability threshold in isolation, from a given beat list.

Today Process calls CheckForBeatTracker and ignores the outcome, then calls ComputeStaticBeatMarks and returns kNoError unconditionally. ComputeStaticBeatMarks is void. When CTriangularWindow gives no centre it simply returns, which leaves an empty straight list that looks just like the "no tempo" case. CheckForBeatTracker will report kCreateFailed, since the tracker is now created with nothrow. I want Process to pass that on, and to return whatever the straight-grid step reports. The window failure becomes kCreateFailed. The two legitimate "no grid" exits stay kNoError with fStraightTempo at 0 and no marks: no finite positive dominant tempo, and a period below one sample.

To make the grid testable, I move its body into a static ComputeStraightGrid. Its inputs are the beat list, the beat count, the downbeat position and the sample rate, and it writes its outputs through pCStraight and fStraightTempo. ComputeStaticBeatMarks becomes a thin wrapper. It passes m_apsBeatMarks[kTempoVariable], m_sBestEstimate.iDownbeatPos, m_iSampleRate and m_fStraightTempo. It fetches the straight mark buffer once, after the grid is built, whatever the result. Before, the buffer was fetched at the start and again only on the normal exit.

autoCorrelateBeatmarks read m_apsBeatMarks and the member flag m_bTrackedBeatsAscending. I make it static and pass both explicitly, which drops the member. The ascending check becomes a local loop that stops at the first non-increasing pair. The tempo used to come from GetOverallTempo(kTempoVariable). A static function cannot call that, so I call GetDominantTempo on the given list, and only when there is at least one beat. I still need to confirm that GetOverallTempo for the variable list reduces to exactly that; otherwise the grid's tatum would shift.

The probability threshold moves into a static GetMinProbability. It returns 0 for an empty list, so it has no division by zero. Note that it now sums in float, as the tracker's probabilities are floats, where the old code summed in double and cast. For long lists the threshold can differ in the last bits, which could flip borderline beats in the lag search. I accept this and document it, so tests can pin the exact value.

GetDominantTempo built a std::vector histogram. A vector could throw on allocation failure, and nothing should throw across the engine interface. The bin count is already capped at 10000, so a zero-initialised stack array of that size removes the allocation entirely. I make the cap an int constant so it can size the array. The cost is about 40 KB of stack per call. That seems acceptable for a query, but the deepest call path should still be checked. The bin-range guard keeps every index inside iNumOfBins, which stays within the array.

The header's declarations have to follow. CheckForBeatTracker returns int, ComputeStaticBeatMarks returns int, and the new statics are public for tests. It also needs a look whether the straight marks object is reset before ComputeStaticBeatMarks runs, since ComputeStraightGrid only appends. Tests should pin these behaviours. GetMinProbability should give 0 for no beats and 0.99 times the float mean otherwise. ComputeStraightGrid on an empty list or a zero-tempo list should return kNoError with tempo 0 and no marks. On an evenly spaced ascending list, it should reproduce a grid at the dominant tempo aligned with the beat nearest the downbeat. A non-ascending list should give the same result through the linear search. GetDominantTempo should still pick the peak bin and ignore non-finite bpm values.